When a download's first answer shows the file is small or arrives fast, the engine still splits it right away and opens extra connections. Their setup often costs more than the rest would take on the first connection. Wanted: hold the split briefly, and if the first part arrives quickly enough, finish the rest on that same connection.

Today `Plan` splits the file into parts as soon as the first answer arrives and queues every part after the first. `StartMoreConnections` then starts further connections at the next turn of the `Transfer` loop. For small or fast files, the handshakes and requests of those extra connections are pure overhead. So I record `plannedAt_` and a `splitAt_` in the class. The split waits `kSplitDelay` only when the first part has an end (`firstEnd > 0`) and there are more than two parts; otherwise `splitAt_` equals `plannedAt_`. `StartMoreConnections` returns early before `splitAt_`, and the loop's wait is shortened so that it wakes just after that moment.

When part 0 finishes before `splitAt_`, `MaybeKeepOneConnection` checks that no other part has been touched and that the parts are contiguous. It then asks `RestFitsOneConnection` whether the rest would arrive within `kOneConnectionTime` at the pace observed so far. If it would, the rest collapses into one pending part. Whatever the outcome, `HandleDone` then lowers `splitAt_` to now, so nothing stays held back. I chose this over shrinking the connection count in `PlanParts`, because only the measured pace tells whether the rest is worth splitting. Tests should pin down three things: a fast first part leaves a single remaining part; a slow one keeps the original plan; and an unknown-end download or a plan of two or fewer parts is never delayed.